The starmap tech panel starts research by checking credits, queuing the tech, and then spending the money, all in its own code. The AI build tasks do the same dance separately for production. Research from the panel should be paid for through the same single path as other player orders. Credits should be taken only when the research is actually queued, so a refused order costs nothing.

Today starmap_tech_start does the order logic itself. If player_can_spend for info->credits fails, it returns and leaves the panel open. Otherwise it calls player_queue_research, and only on success calls player_spend, ignoring its result. The AI tasks carry a similar local pay helper around site_start_production. Each caller keeping its own check–act–pay sequence is how those sequences drift apart. I want the panel to call a single orders-layer research order that checks credits, queues, and then spends.

The panel keeps its behaviour. It still returns early on insufficient credits so the panel stays open. Any other failure, such as a tech already done or queued, is logged with the result code. Success plays SOUND_RESEARCH, and finish runs in both of those cases. The panel now needs the orders header, and the local info lookup stays only for the null guard.

A test should pin down three things. First, too few credits is refused without queuing. Second, success marks the tech queued and deducts exactly the price. Third, re-ordering an already queued tech returns RES_TECH_DONE_OR_QUEUED and leaves the credits unchanged.